A hand-written image map can give a circle whose centre and rim lie far apart, or coordinates beyond any pixel. Radius arithmetic then overflows ints when the editor draws, saves or reads such circles. Any input should yield finite, sane radii and coordinates.

Here `radius` subtracts the centre's int coordinates from the rim's before passing them to `std::hypot`. With extreme values that difference overflows int before any floating point is involved. The coordinate writer has the same expression and narrows the result back to int. I want one shared helper in the imagemap shape code that takes two of its own points and works in double throughout. The writer and the painter can both call it, so the two cannot drift apart. In the painter I wrap the ints into that point type and cap the radius at 1e6 before rounding. That keeps both the int cast and QPainter within range, and no real picture needs a larger circle.

The rest has to change with it. The writer emits 64-bit numbers. The reader rejects non-finite or out-of-int values, and it puts the rim on whichever side of the centre still fits an int. Tests should cover a centre and rim at opposite int extremes, which must give a finite radius and a bounded drawing radius, and a radius that would push the rim past int max.